The virtual QAN640 board is too forgiving to test the provisioning sequence against what a real U-Boot board does. Today it cannot refuse or fail an EEPROM write in U-Boot's words, cannot play a tftp whose file is missing, whose server stays silent or whose host never answers ARP, and cannot fail a flash save after its erase. Its console habits are also simpler than the real board's, and every power cycle starts from a blank EEPROM. Each of these should be selectable from the command line and described in `--help`, so every failure path can be exercised.

The options parser is one long chain of comparisons on the argument. Each branch hands a field of SSimOptions to a helper: flag for switches, number with a lower and upper bound, text for strings, and noValue for the named faults under `--fault`. The usage text is a single raw string literal. Everything I need fits these patterns. There are new switches for start-up and console behaviour, two timings, and a set of faults. The board code gets matching fields in the options struct and reads them.

The raw string needs care. It is delimited with the bare `R"(` form. The new help text quotes the flash failures as "Failed (1)" and "Failed (2)", and in each of those the close parenthesis is followed straight by a double quote. That pair would end the literal early. I am giving the literal a named delimiter, `usage`, so the text can quote U-Boot's messages exactly as printed without escapes.

Defaults decide how faithful the board is out of the box. The flash-based saveenv and "any byte stops the autoboot countdown" match the real board, so they default on. They get `--no`-style switches under the realism rules, written as `--saveenv-eeprom` and `--autoboot-line-end-only`. Because they are realism rules, `--simple` must clear them as well. I am extending its chained assignment so that `bSaveenvOnFlash` and `bAutobootAnyKey` go false along with the others, while `bDropWhileClosed` stays as it is. Two further behaviours are less typical, so they default off and sit in their own help section. One is an EEPROM write that polls the console. The other is input that survives 'reset', as an emulated UART keeps it. `--old-image` also defaults off. It seeds whether the EEPROM is bootable, so a power cycle without a fresh write still boots.

Bounds matter for the numbers. `--net-timeout-ms` takes 1 to 600000. A zero time-out would make the silent-server and no-host faults collapse instantly, which means nothing. `--saveenv-ms` takes 0 to 600000 like the other durations. Its field defaults to -1, meaning "as long as an EEPROM write", and the command line cannot set -1, so leaving the option off is the only way to get the default. The help text states the default that way, not as a number. The new faults are plain flags: eeprom-unknown, eeprom-i2c-error, eeprom-repeat-hangs, tftp-not-found, tftp-server-silent, tftp-no-host, saveenv-not-erased and saveenv-write-timeout. saveenv-no-done now applies only to the EEPROM form of saveenv, and its help line should say so.

In the board, the old m_bEatInput boolean is not enough once saveenv's erase polls the console too. It becomes a poll kind. Each check takes exactly one waiting byte, and only a transfer aborts on Ctrl-C. The help text for `--no-tftp-console-poll` should now say one byte per check. A power cycle during an EEPROM write has to mark the image incomplete, so the board stays dark afterwards. The help text should state that this happens without any fault switch. Restart keeps the input only for a Reset when the keep-input option is set.

A test should check that each new fault ends the run with its own closing box and type. For ends that can come in two stages, it should also check the stage the box comes in, such as the EEPROM stage for eeprom-unknown, which is run with `--old-image`. The silent-server and no-host cases should pass a small `--net-timeout-ms` to keep runs short. Ideally the parser also gets checks that `--simple` clears the two new realism rules and that the help text prints in full.